The status bar's connections pane tells me when WHOIS lookups are running. It probably says nothing about the other network checks a portfolio row can run: the DNS check, the ping and the home page fetch. When one of these hangs on a slow name server or an unresponsive proxy, the window looks idle while work is still pending. I want the pane to count each kind of check in flight, in the form "W:0 D:1 H:1 P:1", and to drop each count back to zero when its check finishes or times out. I also want a test that holds these checks open.

The existing status bar tests cover a WHOIS lookup in flight. The rest of the status bar code still needs a look, but I expect the connections pane is driven only by the WHOIS side of the lookup engine. The DNS, ping and home page checks queued through `CLookupEngine` (`QueueDnsCheck`, `QueuePingCheck`, `QueueHomePageCheck`) probably never report to it. The fix is to have the engine expose how many of each kind are running and have the frame render that in the `PaneId::Connections` pane as W, D, H and P counts. That part lives in other files. Here I pin the behaviour down with a test.

The hard part of the test is keeping each check in flight long enough to observe, without depending on the outside network. For DNS I bind a UDP socket on the loopback address with port 0, read back the assigned port with `getsockname`, and point `setDnsServerOverride` at it. Nothing ever reads or answers on it, so the DNS query just waits. The ping resolves the name before it sends anything, so the same silent server holds the ping too. For the home page I open a loopback TCP listener with `OpenLoopbackListener` and set `http_proxy` to it. The connection is accepted by the backlog but never answered, so the fetch hangs until the HTTP timeout. I set `Setting::HttpTimeoutSecs` to 3 so that end comes quickly.

I could have reused the dnsmasq test server, but that server answers queries. I need a server that stays silent, and a bare socket is simpler and leaves no timing window.

Cleanup matters because these are process-wide settings. A `qScopeGuard` closes both descriptors, clears the DNS override and puts back the previous `http_proxy`, even when a `QVERIFY` bails out early. Afterwards I check `idle(frame)` and clear the document's modified flag so the frame's teardown does not hit a save prompt. The name goes into the manager first, so a row exists for the checks to run against.

The test should assert two things. First, with all three queued, the pane reaches exactly "W:0 D:1 H:1 P:1", which proves each kind is counted separately and WHOIS stays at zero. Second, every counter returns to "W:0 D:0 H:0 P:0" once the timeouts fire, which proves the counts are decremented on failure and not only on success. The waits are generous, 10 seconds to appear and 30 to clear, since the DNS and ping timeouts are not set by this test.